The LAN connection engine accepts local-network requests from any sender address, including ones on no network this host belongs to. It should only admit senders that really are on one of our networks, and refuse and count the rest. The simulated LAN glue must take part as well, so that tests keep working once the engine asks the question.

The shared p2plan engine is set up through two tables. The Env table holds query callbacks: own, isOwn, device, random, find, heldAt, searching and ipv4. The Ops table holds actions, ending with log. Neither table can ask whether a sender is on a local network, so the engine cannot refuse outsiders. I am adding a local query to Env and a refusal op to Ops. The two real library glues back the query with their own live lists of local networks. In the simulator, reading the host's interfaces would be meaningless, and its LAN hosts use private addresses. So its local callback checks whether from.host is private, using pelk_addr_private_text from the new shared address header. It passes nullptr for the refusal op, as it already does for the lock and request-word slots.

Both tables are built by position, so every user has to gain the extra trailing slot. Otherwise the refusal op would silently stay null. The engine probably has to tolerate a null refusal op, and that still needs checking. A sim test should pin down two cases: private senders still connect, and a non-private host is refused.